When QT_QPA_PLATFORM names X11 ("xcb") but DISPLAY is unset, or names "wayland" but WAYLAND_DISPLAY is unset, the desktop program counts that as having a display. It starts and Qt aborts. In these cases it should print the usual no-display message that points at kalvara-cli and exit with code 1.

Right now HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It treats any chosen Qt platform as proof that a window can be shown. That is true for platforms such as offscreen, but "xcb" still needs an X display and "wayland" still needs a Wayland socket. Without them Qt aborts instead of letting us print NoDisplayMessage. I'll read QT_QPA_PLATFORM once and check the value. If it starts with "xcb", only DISPLAY counts. If it starts with "wayland", only WAYLAND_DISPLAY counts. I match on the prefix with rfind(…, 0) because Qt platform names can carry a suffix, such as "wayland-egl". Any other non-empty value keeps the old behaviour and counts as a display. An empty or unset value falls back to the two display variables.

The header comment on HasDisplay needs to describe the new rule. I'll extend the existing executable test that has no display: with QT_QPA_PLATFORM set to "xcb" and no DISPLAY, the run should still exit with code 1 and mention kalvara-cli in its error output.